Today an SRID rewrite of a WKB value that is not a simple header reads the whole value while it is being planned, just to learn the exact output length, and then reads it again while writing. We want such a value read only once, in the same pass that writes it. Reader errors should surface from that write. Every caller, including the replay tool that records rewrite_srid and plan_srid_rewrite outcomes, should keep reporting the same results and errors.

Right now the replay loop calls plan_srid_rewrite twice, once per encoding, and gets back a Result<HeaderPlan>. When both succeed it sizes strings to plan->length and hex_plan->length, calls write_plan (which returns nothing), and prints the outputs. When both fail it prints their errors. For a non-simple header, planning already parses the body, and write_plan then has to rebuild it, so the value is read twice. I am changing that contract. plan_srid_rewrite becomes noexcept and returns a plain HeaderPlan. For Rebuilt plans, length is only an upper bound. write_plan returns Result<std::size_t> and reports the reader's error itself. Because of that, the success/failure decision in this loop has to move from the plans to the two write results.

In the replay code I plan both encodings unconditionally, allocate plan.length and hex_plan.length, write both, and branch on whether each write succeeded. On success I must resize the two strings to the counts actually written. A rebuild may write fewer units than planned, and without the resize the output would carry trailing NULs into reference_hex and escaped. I still print plan.kind, now read directly from the plan. On a double failure the error messages come from written and hex_written. When one write fails and the other does not, the MISMATCH line still reports it. A test should pin down three things. Rebuilt output is trimmed to the written length. Reader errors show up unchanged under both labels. Patched values still come out at exactly the planned length.